The audio extraction library exposes two transcode entry points, a plain one and a watched one, and the loader requires both. The plain one duplicates the watched one. Narrow the interface to the single watched entry point so both callers share one path and cannot drift apart.

Today AudioLibrary resolves qov_audio_transcode and qov_audio_transcode_watched, and Loaded() fails if either is missing. TranscodeAudio and WatchedTranscodeAudio each repeat the range check and the LibraryMissing() test, then call different functions. I will drop the plain symbol, its typedef, its declaration and the m_transcode member. A helper will do the bad-range check, the loaded check with its debug message, and the call to TranscodeWatched(). TranscodeAudio passes a null watch. I still need to confirm that the library accepts a null watch, and to remove the exported definition of qov_audio_transcode.

WatchedTranscodeAudio no longer clears systemError before the early returns. On refusal, it will copy systemError from the zero-initialised bridge instead, so the value should stay 0. Tests should pin down TRANSCODE_BAD_RANGE, TRANSCODE_NO_DECODER with systemError 0, and a plain transcode that succeeds with no watch.